When NLAG= is given with automatic model selection, warning 59 says the value is used by the selection. That misleads users about which lags the residual checks use. The warning should say plainly that NLAG= has no effect there, and give the lags that apply.

Warning 59 in kMessages currently reads "NLAG= other than the default is used by the automatic model selection." That suggests the user's NLAG= value drives the candidate-model residual checks. The corrected wording says the opposite: NLAG= does not change the automatic choice, whose checks use 36 lags, or 12 for quarterly series. Before fixing the text, I still need to confirm in the selection code that those lag counts are fixed at 36 and 12. Frequencies other than monthly and quarterly need a look too, since the message names only those two.

I could instead make the automatic selection honour NLAG=. That would change which model gets picked for existing jobs, so I'm only correcting the text. Dropping the warning entirely would leave users guessing why their NLAG= appears to do nothing. The message keeps its number and Warning severity, and it has no placeholders, so callers pass the same arguments. A test should look up message 59 in the catalogue and check its severity and its exact text.